The host layer identifies database objects by bare integers, copied from Access's object-type constants, and by a separate name argument. Nothing stops a caller from passing a number that is not a real object kind. The add-in tests already resort to magic numbers: a literal 9 for a stored procedure, and 0 to 10, with gaps, in the availability table. I want object kinds to be their own named type that cannot be confused with an int. I also want an object's kind and name to travel together as one value, so call sites read clearly and mistakes fail at compile time.

Today the availability test builds its table of object kinds from a small struct whose type field is an int. The entries are literal numbers: 0 through 5, then 7 for a server view, 9 for a procedure and 10 for a function. Most dispatch tests call SetCurrent with host::acForm, host::acQuery and the like, which are plain integer constants. One test simply passes 9 because there is no named constant for a stored procedure. Opening and inspecting objects also takes the type and the name as two separate arguments, for example host->openView(type, name).

The root problem is that the host API treats object type as an int. Any integer compiles, including the unused values 6 and 8 in the table. Nothing links the type to the name it belongs with. In the desktop and host-application tests, the current object is read through two separate calls, currentObjectType and currentObjectName, and compared piece by piece.

I could add the missing named int constants for stored procedure, server view and function, and leave the rest alone. That removes the literals, but it still allows arbitrary ints and mixing types with unrelated numbers, so it only fixes how the code reads. Instead I'm introducing a scoped enumeration for object kinds, host::ObjectType, with Table, Query, Form, Report, Macro, Module, ServerView, StoredProcedure and Function. Because it is scoped, it does not convert implicitly to or from int. The numeric values should probably stay aligned with the Access codes in case anything maps or logs them, but I'll check where they are used before relying on that. Alongside it I'm adding an object reference that pairs kind and name. The calls that take both now take that single value: openView, objectState, setObjectState, selectObject, close, objectWindow, openObject and openDesign. currentObject returns one too.

Most of the work is outside this test file. The host application, the DoCmd wrapper, the database window's names(), and the desktop main window all need the new signatures. So does the fixture's SetCurrent helper. The reference table in this file keeps its labels and its states, and only its Kind entries change type. The ObjectState flags are untouched. The object reference needs equality so tests can compare currentObject against an expected value. It probably also needs a way for the test framework to print it, so failures stay readable.

There are a few edge cases to hold on to. Name matching is case-insensitive today: SetCurrent uses "order totals", openView is asked about "Order Totals", and objectState finds "ORDER LIST". The reference must not quietly make that comparison case-sensitive, at least where the host looks objects up. The kinds with no enumerator (6 and 8) simply become impossible to express, which is intended. The stored-procedure test should keep its behaviour: it passes the editor check but opens nothing.

For tests, the availability reference table must come out identical with the new kind values. That shows the enumerators map to the same behaviour the ints did. The open-object test should still show tables opening in normal view and queries in design view, looked up by reference. The stored-procedure dispatch test now uses ObjectType::StoredProcedure in place of the literal 9. Compile errors elsewhere will tell me which other call sites still pass ints.